The script runner can press keys, read the display and printer, and dump shell commands, files and SQL rows, but it can only assert on display text and printed paper. Checking whether the program ran a shell command, hit the competition server, wrote a database row or created a file still means reading dumps by eye. Scripts also cannot loop. I want `expect-shell`/`expect-no-shell`, `expect-request`/`expect-no-request` (reading the server log given with `--server-log`), `expect-sql`, `expect-file`/`expect-no-file`, `repeat N` … `end` blocks, and an optional exact line count on `expect-printer`.

Right now `expectPrinter` returns as soon as one paper line contains the text, so it cannot tell one printed receipt from two. `runSql` opens the database read-only, refuses statements that are not read-only, joins columns with "|" and either prints the rows (or "(no rows)") or reports the SQL error. Shell records pile up in `shell_` until `shell` shows them. Nothing else about side effects can be asserted, and every command runs exactly once in the order it is written.

For the printer I keep walking all of `paper_` and count the matches instead of returning at the first one. The parser sets `count` to -1 when no count is given. That keeps the old "at least one" meaning, and an explicit 0 becomes a usable "printed nothing like this". The failure message now reports how many lines were found. For SQL I pull the query loop out of `runSql` into a helper that returns the rows and the error, so `expect-sql` runs the same read-only check and uses the same row format. It compares exactly: I drop the final newline and turn the literal "\n" in the expected text into real newlines. Because the helper turns an empty result into "(no rows)", an empty result has to be expected as that text.

Shell commands and server requests share one rule, which I document in the header. Checks take the unchecked entries in order. A match checks everything up to and including it, so a series of checks follows the order of events. A negation or a failed check uses up all of them. `checkAmong` returns how many entries to drop and the callers erase them. I prefer this to searching the whole history each time, because with a full search "A then B" could pass when B actually came first.

The server log needs care. In `ensureStarted` I record the log's size, so requests from before the run are never counted. `readNewRequests` reads from that offset. It resets to zero if the file has shrunk, which probably means a new log. It stops before a final line that has no newline yet, since the server may still be writing it. It also strips the first three blank-separated fields (date, time, client address), leaving path, status and host. If no `--server-log` was given, `expect-request` fails with a clear message instead of passing quietly. `main` passes the option into `RunOptions`; the option parsing itself still needs checking.

`expect-file` resolves the path inside the sandbox and replaces the board root with "ROOT" so the text stays portable. An empty expected text means the file must be empty. `expect-no-file` passes when the file is missing or, if a text is given, when the file does not contain it. For `repeat`, `unfoldRepeats` expands nested blocks before the run in script mode. In streaming mode I buffer commands until the depth returns to zero, then unfold and run them, and at end of input an unclosed block is reported through the same function. `execute` then treats `Repeat` and `End` as no-ops, and the parser caps the count at `kMaxRepeat`.

Tests should cover: a printer count of 0 and of exactly n; an `expect-sql` that gets "(no rows)"; ordered shell checks that fail when the order is reversed; negation using up everything; requests logged before the start being ignored; a partial last log line left for the next read; `expect-no-file` with and without a text; nested repeats; and an unclosed `repeat` in both script and streaming mode.